The host VFS sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones already run much longer; the call that stores fetched contents into the cache is one example. One include is out of alphabetical order, and trivial one-line helpers are spread over three lines. This makes reviews noisy, because every touched line risks reflowing its neighbours. I want these files to follow one consistent, wider line width and sorted includes, with behaviour and interfaces left unchanged. That way later functional changes show up as small, readable diffs.

Right now this file mixes two styles. Signatures like `uploadFile` and `readChanges` are split across two lines even though they would fit on one at a width of about 120. Meanwhile the `cache_->store(...)` line in `fetchFileContents` already exceeds the narrower width. The small helpers `invalid` and `notFound` each take three lines for a single return. The `FileCopy.h` include sits above the `host/...` headers, which breaks the alphabetical ordering that the rest of the include block follows. None of this is a bug. It just means the code does not match any one formatter configuration, so whoever touches a line next gets unrelated churn.

The cause is probably that the formatting settings and the code drifted apart: part of the code was written against a wider limit and part against a narrower one. The fix I want is to settle on the wider limit, let short functions collapse onto one line, put constructor initializers one per line when they do not fit on a single line, and keep includes sorted. Then I run the formatter over the host sources so the tree matches those settings. I prefer this to hand-editing only the offending lines, because a manual fix would drift again. A formatter pass is also mechanical and easy to verify as non-semantic.

The same pass has to cover the header that declares `HostVfsService`, the change tracker source, and the XPC adapter, so that the whole area agrees. Otherwise the next formatting run would rewrite them as part of some unrelated change. In the adapter, the `run([...](HostVfsService& service) {...})` calls come out with `run(` alone on its line and the lambda indented below it. That is the formatter's layout for a lambda passed with further arguments after it. It looks a little odd, but I accept it rather than fight the tool with local overrides. The `answerFault` call in `readChanges` gets shorter in the same pass, since its lambda now fits on one line.

For the constructor, putting one member initializer per line also makes it easier to see that the order matches declaration order. `tracker_` is built from `root_` and `*store_`, so it has to stay last, after those members are initialized. The formatter does not reorder initializers, so that ordering is preserved, but I want to confirm it when reviewing.

The only edge that could be more than cosmetic is the include reorder. Moving `platform/foundation/FileCopy.h` below the `host/` headers changes what each header sees before it. If some host header silently relied on `FileCopy.h` being included first, the build would break. The move goes later, not earlier, so that risk is real. Still, I should compile every target that includes these files rather than assume it. The `snprintf` in `temporaryName`, the `openat` flags in `uploadFile`, and the `O_EXCL | O_NOFOLLOW` combination must come through untouched apart from line breaks.

For verification, the existing tests for the host service, change tracker and adapter should pass unchanged, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change, and a CI step doing exactly that would keep the files from drifting back. I also want the compiled objects to stay equivalent, which is a cheap extra sanity check that only whitespace and include order changed.